Many modules each keep their own private helper for checking whether two object ids match, and one of those copies, for clip regions, uses different rules from the rest. A single shared way to compare ObjectIds for equality and inequality is wanted, so every lookup for brushes, anims, text objects, pictures, layers, buttons, timers and music matches ids the same way.

Right now the brush code, and the anim, text, background picture, button, timer and layer code, each define an identical static or anonymous-namespace SameId that compares number and handle field by field. A header used by the music code also declares a shared SameId. The clip-region copy is different. When the first id has a handle, it compares only the handles. Otherwise it needs the second id to have no handle and the same number. Having all these copies invites drift, and the clip-region one has already drifted. I want ObjectId itself to support == and !=, then delete every local helper and the header declaration. Callers like FindBrush, IsActiveOutputBrushId and FreeBrushById then read naturally, with FindBrush using brush->id != id to skip non-matches and the other two testing b->id == id. Inequality is needed too, not just equality.

The clip-region behaviour is the edge case. Field-wise equality only differs from the handle-first rule when two ids share a handle but not a number. I still need to check whether that can happen for clip regions. The music code's out-of-line SameId definition also probably needs removing. Tests should cover ids that are equal, that differ only in number, that differ only in handle, and the clip-region case where handles match but numbers do not.